Only one test proves that a real message box, not just the scripted record, lays out a huge server reply in under a second. The tests for the forms that actually show such replies (the e-mail acknowledgement, the clients download, the practice list, registration from the server) check only that the recorded message comes quickly and is cut. They also each repeat the same loop over the big texts. I want every one of those paths to also prove that the real box shows its message in under a second. The timing limit on a path's own work should tolerate a busy machine.

Today the unit test for the shown text does everything itself. It builds a `QtRunTime`, installs it with `setRunTime`, and starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox`, records the elapsed seconds and rejects the box. It then calls `rt.message` and checks `secondi` is at least 0 and under 1. The four form tests each loop over `TestiEsterniGrandi`, clear the record, time with `TempoAlMessaggio`, assert one message, hold the road to under 1.0 seconds and call `AttesoTestoEsternoTagliato`. None of them puts their message through a real box.

I will move the real-box timing into the shared big-texts header as a function that takes a `RecordedMessage`. The unit test then builds one from its text, title, icon and buttons and checks the result is under 1.0. The function starts the measure at a huge value instead of -1, so a box that never appears fails the single "under one second" check. It calls `message` on its own `QtRunTime` directly. Because of that, the global `setRunTime` is probably not needed, though I still need to check that nothing inside `message` reads the global runtime. The Qt includes move with the code.

The form tests get one shared walk through the texts. A setup callback sets the reply, the record is cleared, and a walk callback runs the path and makes its own checks. Those per-message checks loop over `rt.messages`, since the size assertion comes afterwards. The walk itself gets a looser bound of five seconds, because it covers a two-megabyte transfer and opened windows on a possibly busy machine. The real box keeps its one-second bound and is skipped after a fatal failure, such as the wrong number of messages. Objects that used to be built per iteration, like `copione`, become shared, and the setup callback sets their reply for each text.